When a host frees our add-in DLL, the window classes it registered stay registered with Windows. If the host loads the DLL again, it finds those stale classes and creates windows whose procedure points into code that is no longer mapped, which crashes. Freeing the DLL should remove its classes, so that a later load starts clean.

Today RegisterWindowClass calls RegisterClassExW. It throws only if registration fails for a reason other than ERROR_CLASS_ALREADY_EXISTS. It keeps no record of what it registered. Windows does not drop a DLL's classes when the DLL is unloaded. So after a FreeLibrary and a reload, registration hits "already exists", and the surviving class still carries the old WNDPROC. The fix is to remember each class this module registers successfully and unregister them all from DllMain on DLL_PROCESS_DETACH. I skip this when reserved is non-null, because then the process is ending and cleanup is pointless. Only classes we actually registered are recorded, not ones that already existed.

The record must be plain static storage, a fixed array of pointers plus a count, not a std::vector. DllMain can run after the C++ runtime has torn down its objects. Because names are kept by pointer, they must be string literals, and the header comment needs to say so. The cap of 32 means registrations past it go unrecorded and won't be unregistered; I'll note that limit. The soak test should free the DLL, confirm it is no longer loaded, and then check that GetClassInfoExW on the old module handle no longer finds the board's class.